The encoder half and the writer halves have grown copies of the same logic. InsertFrameRateConverter and InsertAudioResampler each skip the filter when the setting is zero, and otherwise insert a configured filter with one UI4 value. The Windows Media writer half and the Wave/MP3 writer half are two near-identical classes. I want one copy of each piece of logic, with the behaviour unchanged, so a later fix cannot reach one copy and miss the other.

Today InsertFrameRateConverter reads settings_.video.frameRate and InsertAudioResampler reads settings_.audio.sampleRate. Each returns S_OK when its value is zero. Otherwise each calls InsertConfiguredFilterBefore with its own CLSID and a single key whose value is the 32-bit pattern of the signed number, so -2997 travels as stored. Apart from the CLSID, key and setting, the two bodies are the same. I am pulling that shared body into a free function in an anonymous namespace. It takes the graph, CLSID, key, value and pin, and both members become one-line calls to it. I am not making it a member because it needs only graph_ and nothing else from the object. The existing InsertResizer carries several values, so it stays as it is.

On the writer side, CAsfWriterHalf's CompleteGraph just releases. CSoundWriterHalf first checks graph_ and audioInput_, resamples if the audio input is connected, and fails if the resampler fails. I am merging them into one class with a resample flag. That changes one thing for the Windows Media writer: it now returns E_FAIL when graph_ or audioInput_ is null, where it used to release and succeed. This is probably harmless after a successful TakeInputs, but it needs a look. The Windows Media handler constructs the class with false, and the Wave handler with true. The MP3 handler probably constructs CSoundWriterHalf as well and has to switch to the new class with true.

Tests should pin down the following. A zero rate inserts no filter. A negative rate such as -2997 reaches the filter as its unsigned bit pattern. A sound writer with connected audio gets a resampler, and a failure to insert it is returned. A Windows Media writer never gets a resampler.